The FlightGear bridge copes badly with a slow or busy FlightGear. When FlightGear only manages about one frame a second, the bridge gives up on it and reconnects over and over, even though answers are still arriving. The route handoff is also fragile. The bridge writes the route to a file on its own side, the runways the FMC picked never reach FlightGear, and a route whose ends FlightGear names by runway (for example "KSEA-16L") is not matched to the plan's airports. The bridge should stay connected to a slow FlightGear, still deliver the route there, and keep the FMC's runways in step with FlightGear.

Right now OnFrame can have two batches in flight at once. AskFeed reads every FeedPaths entry, meaning motion and radios together, plus the route count and current waypoint, on every pollInterval. AskRoute can be outstanding alongside it. A slow FlightGear that answers once a frame ends up with a long queue of requests. On a loaded machine one request can sit past answerTimeout, the connection drops, and everything starts over. The route goes out by writing settings_.routeFile with WriteFileAtomically and then sending LoadRouteWrites. That only works when FlightGear can read a path in the bridge's own folder. The plan comparison also ignores runways, so a runway change in the FMC never triggers a rewrite.

I'll keep a single batch in flight. The state becomes asked_ and last_, with answers_ and expected_ shared across batches, and AskNext picks the next batch. Motion comes first, but it may not go twice in a row while radios or the route are due. Radios and route take turns through lastSlow_. Radios get their own radioInterval, so each motion batch is small and frequent and the slower data still gets through. I could instead just raise answerTimeout, but that only hides the queue. It would also make a FlightGear that has really gone away take just as long to notice. On the connection side, the timeout becomes a silence limit measured from the later of the last answer and the oldest request. That limit scales with FlightGear's frame time, which TakeFeed passes on through SetFrameSeconds, read from the FrameRate feed value.

For the route, the header grows to four texts with the departure and destination airports. RouteHeader names that, so the offsets in Synchronize no longer use magic numbers. The end waypoints go through AirportOfEnd, so a runway-named end maps back to the plan's airport. The FMC's chosen runways come from the KSTRN_DEP_RWY_DESIGNATION and KSTRN_ARR_RWY_DESIGNATION named variables, decoded with PackedDesignation. They count toward planMoved in TakeFeed and toward the rewrite decision in Synchronize, and agreedRunways_ records what was sent. Writing now goes through set, delete and run instructions over the connection. It uses FlightGear's home folder, read once per Restart, instead of a file the bridge writes itself. If that home is empty or contains a space, the route cannot be handed over, probably because run arguments cannot carry spaces. In that case the bridge reports it once and keeps the route on the CDU. It does this without recording an agreement, so it tries again later.

There are edge cases. feed_ is cleared before every motion or radios batch, so a radios batch does not reapply stale motion values and the reverse, though I still need to check that ApplyFeed skips empty texts. A radios batch returns from TakeFeed before the route-movement check, because only the motion batch reads the route count and current waypoint. routeDue still requires a sane count, at least 0 and under 1000, from the last motion read. Restart has to reset nextRadios_, last_ and fgHome_ too.

Other files change as well. The connection needs Delete, Run, SetFrameSeconds and the silence-limit logic. The settings need radioInterval. RouteInstructions, CurrentWaypointInstructions, AirportOfEnd and HomePath belong in the plan-points code, and the settings no longer need the route file. The fake property server has to understand del and run.

The tests should pin down several things. Radios arrive even though they are polled less often than motion. A FlightGear that answers slowly but steadily is not dropped. A runway change in the FMC causes a rewrite. A route whose ends are named by runway agrees with the plan. A home folder with a space gets exactly one report and no route write.